The test for exporting every shown frame of an animated GIF covers only non-interlaced frames that fill their rectangle with one colour. Interlaced GIFs are common, and their rows arrive out of order. If decoding puts them back in the wrong order, the output would be wrong and nothing would catch it. The frames test should also cover an interlaced frame that covers only part of the screen.

Right now the `--frames` test builds its GIF from `kDisposalFrames` alone. The helper writes every frame non-interlaced, one colour per rectangle, row by row. So the test cannot tell whether interlaced frames are de-interlaced: with uniform rows, any row order looks the same. I'll copy the frame list into a local vector and append one frame at offset 8,4, size 32x24, colour 0, delay 10, disposal 1, interlaced. That frame sits inside the 48x32 canvas but does not fill it. The same vector then goes to both MakeAnimatedGif and ComposeGifFrames, so the expected cells follow from the same description.

For this to mean anything, interlaced rows must differ. The shared helper needs an interlace flag, and the fill colour must depend on the row, so that a misplaced row shows up. The writer must emit rows in the four GIF passes. The composer must pick the colour by the row within the frame. A nonzero top offset also checks that rows are placed relative to the frame, not the screen. The colour field is ignored when the frame is interlaced, so the 0 passed for it does not matter.